Writing a face facet from a logical point lives among the code that reports face moves and resizes. It is not a report; it is how the face model stores a coordinate into a face field. It should sit with the rest of the face model code, and its behaviour must stay the same. A pair! stays a pair!, rounded and clamped as today, and other values become a point.

Today this file holds write_face_point next to report_point and face_moved. write_face_point looks up the facet with face_field. If that cell is a T_PAIR, it optionally rounds x and y and stores them through pair_component, which turns NaN into 0 and clamps values at or beyond the int32 ends instead of wrapping. Any other cell is rewritten with point2d_make_cell. None of this reports anything. It only knows the face layout, which the face model file already owns, along with the prototype-field check. So I am moving the function and its private helper pair_component into that file's tev::view namespace, with pair_component in an anonymous namespace. The face model file needs cmath for std::round. I am keeping the bodies exactly as they are rather than rewriting them.

Callers keep the same signature. The header the function is declared in still needs a look, and this file may no longer need its cmath include. A test should pin down that a pair! facet stays a pair! and rounds only when asked. It should also check that NaN gives 0, that plus or minus 1e12 clamps to INT32_MAX and INT32_MIN, and that a non-pair facet becomes a point2d.